Looking up a Windows export by name and casting it to a function pointer is hand-written again and again across the code base. It appears as a local KernelProc helper here, a Lookup helper elsewhere, inline double casts, and a kerneldump-only ProcAddress. Each copy handles a missing module slightly differently. We want one shared lookup that every caller uses, so the cast and the null handling are written once.

In this file, BindAttributeListCalls goes through a file-local template, KernelProc. It fetches kernel32 with GetModuleHandleW, returns null if the handle is null, and otherwise double-casts the GetProcAddress result through void* to the requested type. The three attribute-list functions are then stored in g_attributeCalls only when all three resolved. Other files repeat the same cast. kerneldump already has its own ProcAddress, but that one calls GetProcAddress directly without checking the module handle.

I'll put a single template in a common Windows header under the suite namespace and delete KernelProc. Here I fetch kernel32 once and pass the handle to all three lookups, rather than calling GetModuleHandleW three times. The existing behaviour for a null handle has to survive: the calls must come back null instead of reaching GetProcAddress. So the shared helper should probably check the module itself, as the removed helpers did, and callers like MemcpySOf can then drop their own checks.

The all-three-or-nothing rule stays as it is. The kerneldump copy and its mention in the header comment go, and its callers need the new include. A test should pin down three things: a null module yields null, a missing export yields null, and a present export yields a callable pointer.